The level meter repaints its whole area on every timer tick where anything visible has changed. That includes the many frames where only one bar's top moves a few pixels or a hold line steps down. On a busy mixer view with many meters this redraws large areas for no reason and probably costs noticeable CPU and compositing time. The meter should invalidate only the pixels that actually differ between the previous frame and the new one. It should still fall back to a full repaint when the layout itself changes, so that nothing stale is left on screen.

Right now `timerCallback` compares `currentLook()` against `paintedLook`. If they differ, it stores the new look and calls `repaint()` on the whole component. The `Look` carries the channel count, the dB range, and per-channel `levels` and `holds`. Nearly every tick only a level or a hold has moved. The readout, the ticks, the outline and the backdrop stay the same, yet they are all redrawn.

The fix is to work out which rows change from the two looks. Before overwriting `paintedLook` I pass both the old and new look to a new `repaintChanges` helper. If `channels`, `minDb` or `maxDb` differ, the whole geometry or scale shifts, so a full `repaint()` is still right. Otherwise I handle three kinds of change. The readout shows the highest hold, in red above 0 dB. It starts from `minDb`, takes the maximum over the holds, and if that value changes I repaint a full-width strip of `readoutHeight` at the top. For each bar whose level changed, the dirty span lies between its old and new top. I clamp each top to `readoutHeight`, because the scale runs behind the readout, and expand the span by a pixel to cover anti-aliased edges. For each hold that changed, both the old and new hold-line rows are dirty. These must match what `drawBar` paints: the line sits a pixel above `levelToY`, is `holdLineHeight` tall, is pulled up so it doesn't poke past the meter bottom, and is not drawn at `minDb` or when it would sit in the readout. I union all of these into one vertical range and repaint a single full-width rectangle.

I considered a separate rectangle per bar, limited to that bar's x-extent. But the bars usually move together, and one full-width band avoids duplicating the bar x-layout math. It is also cheap, since the band is still usually a small slice of the height. To keep the geometry in one place, I pull the scale-area calculation out of `paint` into a static `scaleAreaFor`. Both paint and the invalidation logic then use the same rectangle. Both new members need declaring in the header.

Edge cases need care. A hold of `minDb` or a hold above the visible scale yields an empty range and must not be unioned in. An empty range's start is meaningless, so the helper replaces rather than unions when the accumulator is empty. A level moving entirely inside the readout collapses to a zero-length span, but the expansion still gives it some size. All of this is harmless because the readout strip is handled separately.

The test should record the invalidated regions and repaint exactly those into an offscreen image. It should then check that the result matches a full repaint pixel for pixel. The recorder must store rectangles unmerged, in pre-reserved storage, so that allocation counting reflects the window and not the recorder. The replay should merge them the way the window system would, so that overlapping rectangles don't draw twice.